A large storage write or take save from the page holds the message thread for seconds, because its payload is parsed and written there, and the plugin's UI freezes meanwhile. Large calls should do that work away from the message thread. Everything the page asks afterwards must still take effect and be answered in the order the page asked it, and the backlog of waiting work must be bounded, with a plain "busy" answer beyond it. The page's storage also has no upper bound. A write that would go past a quota should fail with a clear message and leave the stored values as they are.

Today `Bridge::invoke` checks the payload's byte count against `payloadLimitFor (method)` and then hands everything to the message thread. That is where the JSON is parsed and where handlers like `storage.write` run. The limit for the largest method is `largestPayloadBytes`, 64 MB. So a payload close to that size is parsed and written inline, and the caller's thread stalls for as long as that takes. Tests of this file lean on `invokeInline`, which assumes the answer arrives during `invoke`.

I want small calls to stay exactly as they are: answered inside `invoke` when nothing is pending. A payload above a threshold, `inlinePayloadBytes` at 1 MB, goes to a single ordered lane, a thread pool job that parses and writes. It cannot simply be dispatched to a worker and left there. The page expects ordering, so a later `trace`, a small write or even a malformed `log` must not overtake it. For that reason, once the lane is busy, later calls go into a queue. The same is true whenever the queue is non-empty. `runWaitingCalls` then drains the queue in order until it meets another large call. Running only the parse off-thread and keeping the write on the message thread would still leave the write blocking. Letting small calls bypass the queue would reorder effects, so I reject both.

The queue needs a bound, or a page could pile up memory. I track the waiting bytes. A call that would push them over `mostWaitingPayloadBytes`, 64 MB, while the lane is busy is answered right away with the busy error, "Quarvel is busy with other work; try again in a moment." Teardown matters too. The lane job captures a shared `alive` flag, and the destructor clears it and removes the jobs, so an answer never runs into a dead Bridge.

For the quota, the storage write helper now reports written, full or failed. `storageQuotaBytes` is counted over the files already on disk, and a rewritten key is counted only at its new size. A full store answers with error code "storage" and the text "Quarvel's storage is full (256 MB); delete old projects to make room." A write that fails for another reason keeps its own message, and a refused write creates no file. The takes folder gets a similar bound on its side.

In this file, the too-large test can no longer use `invokeInline`, because accepted payloads above 1 MB now answer later. I collect the answers and pump messages until exactly one has arrived. I also halve the `audition.load` note count to 10000 so that case stays below `inlinePayloadBytes` and does not travel the lane.

The new tests need to pin down several things. A large write does not answer inside `invoke`. Calls queued behind it stay unanswered until it finishes, and then all four answer in order, the malformed one included as a bad payload. The big value reads back at full length. Once the lane empties, a call is answered inline again. A flood of 4 MB writes yields at least one busy answer, and every call gets either null or busy. Finally, with a filler file taking up the quota, a new key gets the full error and writes nothing, while rewriting an existing small key still succeeds.